Operations with the tester leave no lasting record today. A lux calibration's result reaches the caller only as loose fields. Operations, especially confirmed calibrations with their beam, reference, reading and old and new factors, should land in a service history. Users can then review it, and the CLI can report on it.

Right now Outcome carries a lux calibration's result as three loose fields: an optional reading, an optional factor and the previous factor as text. It omits the beam and the reference lux entirely. The history needs all five together, and the beforeWrite hook needs them before anything is sent, so that it can record the intent. I'm bundling them into one CalibrationMeasure struct. The calibration code builds it once in measureBeam and hands the same value both to WriteIntent and to the Outcome. That is cleaner than adding two more loose optionals. When the reading and reference give no factor, the measure is still attached, with the factor left empty, so the reading is still reported.

Outcome also gains historyEntry and historyProblem. The front end can then say which entry was written, or why recording failed, without failing the operation itself. Everything that read o.reading, o.factor or o.previousFactor has to move to o.measure, and the window and the CLI probably need a look too. A test should pin down that a declined confirmation still returns the measure with its previous factor. It should also check that a calibration with no factor carries a measure whose factor is empty.